The office test-data generator writes company list records by placing each field at hand-typed byte offsets, with a separate block for every record size it knows. The backup restore code repeats the same offsets for the DOS company lists. Nothing ties the two together, so if one is corrected the other can quietly disagree and the generator starts producing files the real readers misread. I want the generator to take each list's field positions from the same description the rest of the project uses. Its output for every supported record size must stay byte-for-byte the same.

Today `companyRecord` zero-fills a buffer of `recordSize` and switches on the size. Sizes 248, 249 and 339 share one arrangement: name, folder, a combined address, the tax number, and an explicit zero at 157. Size 652 adds a wider name, address and tax, with the folder last. Sizes 976 and 380 carry only name and folder. Size 235 splits postcode, city and street into their own fields and sets an int32 of 1 at offset 200. An unknown size returns the zeroed buffer. Every offset and capacity is a literal. Restore has its own copy of the 248-style name, folder and tax positions, so the same facts live in two places.

The shared list layouts in `common/ListLayouts.h` name these fields, and restore is moving to `lists::kCegek248`. So I look up the layout with `lists::layoutOfSize(recordSize)` and write each value only if the layout has a field of that name: "name", "folder", "address", "taxNumber", "postcode", "city", "street", plus "active" as an int32 set to 1. I could keep the switch and only swap literals for named fields, but that keeps a per-size list of which fields exist, and the layout already says that. Writing by name lets each list take what it has, with one code path. The explicit zero at 157 needs no counterpart because the record starts zeroed. That should hold for `Record(*layout)`, but I need to confirm it.

Several things still need checking in the layouts. The size each lookup returns must equal `recordSize`, or the record's length changes. `setTextBytes` must use the same length-byte format and truncation as `record::putShortText`. The field names must match what I pass. If a layout has a field the old switch never wrote, such as an address in the 235 list, the output changes, so each list's fields need a look against the old cases. An unknown size still falls back to zeros.

The test should generate a company record for every size (248, 249, 339, 652, 976, 380, 235) and compare the bytes with the old fixed-offset output. It should include long names and addresses, to check truncation at each field's limit. It should also confirm that an unknown size still gives a zero-filled buffer of the requested length.